When an attendance's unit has no web counterpart in the mapping, the reconciliation still reports a "unidade" mismatch, even though the web side correctly stores 0 for such units. Unmapped units should compare as 0, so these false discrepancies stop hiding real ones.

In CompararAtendimentos, the "unidade" field's expected web value comes from ChaveWeb applied to mapa.Web(entidade::kUnidade, d[0]), and it is checked against w[0]. mapa.Web probably returns an optional. When the desktop unit has no mapping, ChaveWeb probably yields some placeholder that never equals the web column. The web writes such a unit as 0, so every attendance with an unmapped unit is flagged as different when it is not.

I will build the expected value directly as std::to_string of the looked-up id with value_or(0), and add a short comment saying why 0 is used. I am not changing ChaveWeb itself, because other comparisons probably rely on its behaviour for missing keys, and the 0 convention belongs only to this column. A mapped unit must still compare by its web id. A test should pin down both cases: an attendance whose unit is unmapped and stored as 0 passes, and one whose mapped unit is wrong still fails naming the record. The fault-planting harness now reports std::exception throws as failures and moves to the next case, so such a throw in one case no longer aborts the rest.